The header comments justify single-precision geometry and the value box's 22-unit default height only by pointing to "the toolkit". A maintainer cannot tell why those choices are needed or what breaks if they change. The comments should state the actual reasons.

Nothing in the code is wrong. The file keeps every position and size in single precision. ValueBoxItem::DefaultHeight is 22. The helper single() in the other file rounds coordinates through float. All three are justified only by an appeal to a toolkit. The real constraint is different: the build adds up the boxes' heights in single precision, and the stacked boxes must end exactly where that running total says. Held in double, they could drift from it by rounding. The 22 also has a reason: the labels' 17-unit text line plus 5 for the frame and inner margin. Rows 28 apart then leave 6 between two boxes.

So I am only rewriting the comments, in this header and beside single(). No values or types change. I should still check that the build code really accumulates heights as float, so the new wording is true. A test, probably one already present, should check that the bottom of the last stacked box equals the single-precision running total of the heights, not the double sum.